Several test files each carry their own private helper that runs a shell command through popen and collects its output and exit status. The copies differ only in buffer size and in how they handle failure. The test file for the codec tools has one named shell, with its own ShellResult type. Other tests also carry their own copy of the pipe-fed program runner. This duplication should go: every test that needs to run a shell command or feed a program through a pipe should use one shared helper. That keeps the behaviour consistent and leaves one place to fix.

Today this codec tools test file defines its own ShellResult struct, with status defaulting to -1 and an out string, plus a shell() function. shell() popens the command, reads the output in 64 KiB chunks and reports WEXITSTATUS when the child exited normally, else -1. The file uses it in three ways: to probe for programs with "command -v" in have(), to produce and check base64 against coreutils in B64decodeAgreesWithCoreutils, and to encode and decode quoted-printable through Python in QpdecodeAgreesWithPython. Another test file has a near-identical Output/run() pair with a 4 KiB buffer, and the JSON summary test inlines its own popen loop. The mimejson tests also keep a local run_through_pipe.

I am moving this into the shared programs helper as moxtest::run_shell. It returns the RunResult the tests already use for run_program, instead of yet another struct. Reusing RunResult means call sites that already compare ours.status and ours.out need no new vocabulary. I keep shell()'s semantics exactly: a popen failure leaves status at RunResult's default, and a child that does not exit normally reports -1. That differs from run_program's convention, so probably RunResult's default status should be checked to make sure a popen failure still fails the ASSERT_EQ(..., 0) checks. The pipe-feeding runner also moves next to run_program as run_through_pipe. It takes the program name and a Feed enum in place of the hardcoded "mimejson" and bool, and it throws rather than calling ADD_FAILURE, because the shared helper should not depend on gtest.

In this file the change is mechanical. I delete ShellResult and shell(). have() calls moxtest::run_shell. The four test sites declare RunResult and call moxtest::run_shell with the same command strings as before: base64 -w width, base64 -d, and the quopri encodestring/decodestring one-liners. The other files drop their local copies in the same way, and the body-selection cases move to a shared header.

No new behaviour is intended, so the existing tests are the check. The coreutils and Python comparison tests should pass unchanged, and have() should still skip cleanly when base64 or python3 is absent. The one thing worth confirming is that the larger chunk size does not matter, since the helper reads until EOF.